Print failures are reported inconsistently across windows. A plain printer failure gives a bare sentence such as "The gas pressure drop report could not be printed." and never says why. A PDF lost to a full disk gives a different message shape that leaves out the report's own words. Every print failure should use one style: the document's own failure sentence, then the error code and text, and for a PDF, the file that could not be saved.

Today the gas pressure drop window reports a failed print job with only its heading sentence, with no error after it. A PDF that cannot be written reports something else entirely: a message that starts "The printout could not be saved as <path>: 61 Disk full" and drops the report's wording. The other windows have the same split, for example the registration request, vapor pressure, tail leg, UDV and Go Figure printouts. The cause is probably that each window builds its own failure text, while the PDF device forms its own message. That is why a single helper, RunPrintout, is meant to compose the text once from the document's heading and the error, instead of each window patching its own string.

For this window the tests should pin down two exact messages. The printer failure must read "The gas pressure drop report could not be printed. 482 Printer error". The full-disk PDF must read that same heading with "61 Disk full", then CR LF, "The printout could not be saved as", CR LF and the path. There must still be exactly one message, since the print command adds nothing, and the PDF must not exist afterwards. The expected text changes from a prefix match to full equality, so any stray suffix now fails the test.